Today the search can only broadcast on every interface. A printer that sits behind a router, or on a segment where broadcasts do not reach, is never found. Users need a way to ask one specific IPv4 address for a printer and see whatever answers in the same result list. When a row comes from such a search, its tooltip and accessible description should also say which address was asked, next to the interface, or on its own if no interface matches. Without that, directed results cannot be told apart from broadcast results.

StartSearch currently does everything in one sequence. It clears the rows, puts the Search button into its busy icon, shows the status, and calls ListScope partway through to fill m_scope with every interface. Then it sends the text search and runs the configuration search. Because ListScope is buried in that sequence, there is no point where a caller can supply a different scope. To add a directed search I have to lift scope selection out of the shared part.

I split the function. StartSearch keeps its meaning: it calls ListScope and then a new SearchInScope, which holds the common body (reset, busy icon, repaint, status, BroadcastTextSearch, timestamp, RunConfigSearch) with the ListScope call taken out. SearchAtAddress opens a small address dialog, CAddressSearchDlg, with the window's code page. If the user accepts, it sets m_scope to DirectedScope built from the address, converted with HostToNetwork32, and calls SearchInScope. If the user cancels, it returns before touching anything, so the previous list stays. I could instead pass a flag into StartSearch. Splitting keeps each entry point about what it searches and leaves the busy and reset handling in one place. I still need to check that DirectedScope exists, or add it, and that BroadcastTextSearch and RunConfigSearch honour m_scope.directed rather than always broadcasting.

The byte order needs care. The dialog presumably returns a host-order value while the scope probably stores network order, given how FormatIpv4 is used for interface addresses. If I get this wrong, the tooltip would show the address reversed. byte_reader.h provides HostToNetwork32, so I include it, along with the dialog header.

For the row tooltip, InsertResultRow builds a comma-separated list of m_scope.directed. If the printer's interface is found and that list is empty, it keeps the existing TEXT_ROW_INTERFACE text. If both are present, it uses a new TEXT_ROW_DIRECTED with name, address and the asked list. If there is no interface match but addresses were asked, it uses TEXT_ROW_DIRECTED_ONLY. If neither applies, it sets no tooltip or accessible description, as before. Both new strings have to be added to the texts table for every code page, with placeholders %1 to %3 and %1 respectively. The file's header comment should mention the asked address.

Tests should cover several behaviours. A broadcast search after a directed one must return to the full interface scope, because StartSearch calls ListScope again, and rows must lose the asked text. Cancelling the address dialog must leave the scope and rows unchanged. Rows from a directed search should carry the right tooltip in both the matched and unmatched interface cases. The address shown should be in the correct byte order.